Saving a record book is slower than it needs to be. The whole table is checked for oversized cells first, and only after that is the personal store opened. Both steps take real time, and they do not depend on each other. Saving should finish sooner. An oversized cell must still be reported first with the same message, nothing may be written, and no store may be left open afterward.

Today saveRecordBook runs scanRecordCells(table) to completion. If a cell is oversized it fails with the row and column message. Only after that does it call StoreFiles::openPersonalStoreToReplace. Opening the store checks the old records against the file, so it is not cheap. The scan only reads the table, which nobody touches during the save, so the two can overlap. I'll start the scan on the other core through the beside helper, capturing the table by reference, and open the store at the same time. Then I'll join the future before looking at the result. The oversized check still comes before the open-failure check, so the user sees the same first message as before.

The cost is that the store may already be open when the scan reports an oversized cell. In that case I have to call store.closeStore() before failing, but only when the open succeeded. If the open also failed, the oversized message wins and there is nothing to close. The test for the oversized case should now also assert that store.hasCurrentStore() is false. It should keep checking that the error names the first oversized cell and that the file on disk is unchanged.